The study history groups attempts by the exam title shown at grading time. When an exam is renamed, its older and newer attempts split into separate entries in the exam filter, and the section trends split with them. Attempts should stay together by exam kind, whatever title the exam carries now. The filter should show each kind under its newest title.

Right now `HistoryStore::attempts` and `sectionTrends` filter on `exam_title`. `examTitles` returns the distinct titles, ordered by each title's first attempt. The history window fills its exam box from that list and uses the title as both the label and the data. So a renamed exam becomes two groups. I'll filter on a stable kind id instead and replace `examTitles` with an `exams()` that returns one entry per kind, holding the kind id plus the title of that kind's newest attempt, still ordered by first attempt. The combo box then shows the title but stores the kind id. I could keep filtering by title and map old titles onto new ones, but that needs a rename table that can only grow, and the kind id already exists.

The attempt summary gains an exam_kind column, and `Attempt` gains an `examKindId` field. Older attempts that have no kind need one, derived from the title: the matching kind, or "title:…" when no kind has that title. This probably needs a schema migration; I still need to check that. Tests should pin the grouping of a renamed exam under its newest title and the fallback groups for retired titles.